When a page asks to be hurried, only states held back by a running rest timer get sent early. A state queued behind a script the page is still running still waits out the full rest afterwards. That makes the page lag behind the latest state for no reason. A hurried state should go as soon as the earlier script has run.

Today `hurry_states` goes through `outboxes_` and acts only on boxes for the given view that have `resting != 0` and `pushed > since`. For each of those it cancels the rest source, calls `box.line.hurry()` and queues the listener for `send_next`. A box whose previous state is still out has no rest timer, so it is skipped entirely. Its line keeps `last_state_`, and once that script ends the next state still waits the rest. The cause is that the hurry is tied to the timer rather than to the line having something pending.

I'll add a `waiting()` query on the line (queue not empty). I'll hurry every box for the view that was pushed after `since` and has a waiting delivery. The timer is cancelled and `send_next` called only where a rest was running. A box with a script still out must not be sent now, because the line delivers one at a time. Clearing `last_state_` is enough for its next state to go when `end` is called. Boxes with nothing queued are skipped, so an idle line keeps its rest record. The test should push a state while one is still out, call `hurry()`, end the first, and check that the second comes out right away and `waiting()` is then false.